When orvano-cli exports straight from a folder's street file, the street data is read directly from the file only if the streets lie in postal-code table order, as in an optimised file. Any other file makes DB load every street first, which is slow and memory-hungry. Unordered files should also stream directly. Full loading should be kept only for files too large to handle that way.

Today, per its header comment, ExportierenAusDatei reads streets straight from the street file only when they already follow the order of DB's postal-code table. Otherwise it falls back to loading them into DB, as StrassenLaden would, before writing the same file Exportieren produces. The ordering condition is what forces the slow path for ordinary, non-optimised files. I want to drop it and instead gather each street directly into the street part of the line it belongs to, whatever order the file has. The one remaining reason to fall back is size: holding all street parts per line costs memory. So a file that is too large still goes through DB. The exact threshold lives in the implementation and still needs choosing.

The signature stays the same, so callers in orvano-cli need no change, but the comment must describe the new condition. The implementation probably needs a per-line buffer keyed from the postal-code table instead of a sequential merge. Tests should check three things. An unordered street file must export byte-identical to Exportieren after StrassenLaden. An ordered one must still match. And a file over the size limit must take the DB path and produce the same result.